When labels are printed from the result window, every selected person gets a label of their own. A couple living at one address gets two labels and two envelopes. The adviser needs a switch on that window, FOYER. With it on, the two persons of a household who share an address should get one label together, so one mail goes to the home.

Right now OnPrintLabels reads the addresses with ReadLabelAddresses and prints them as they come. It builds the layout itself from the window's eight fields and passes that to CheckLabelLayout. Nothing in the window changes how many labels there are. I will read the FOYER field and treat "1" as on. When it is on, the address list goes through a household merge before the empty check, so the "no one extracted" refusal still applies after merging. The merge belongs in its own unit, label_households. It has to keep separate labels when the two persons live at two addresses, and also when the partner is not selected. When the two persons share an address but have different surnames, their label should name both people.

The letter run should honour the same switch, and it will probably need the layout too. So I am moving the layout reading into WindowLabelLayout and the switch into OneMailPerHousehold, both declared in this header and not kept private to the click handler. The header comment for the print button should mention FOYER. The test should build pairs for each of these cases and pin the first line of each label, for example "Monsieur et Madame DUPONT". It should also pin that the household's shared address is used, and that the order follows the postcode order.